Handlers that the kit drops, through DuiSystem::DropHandler, leave dangling pointers behind. Dialogs, controls, menus and a dialog's tray menu all keep raw pointers to their handler, and a handler keeps a raw pointer to the object it serves, even after the kit deletes that object. After either side goes away, any later event, tray menu, lookup or broadcast can use freed memory. Once the target is gone, each of these references should read as NULL, so event routing and lookups simply find nothing.

Today CDuiObject keeps `m_handler` as a plain `CDuiHandler*`, and CDuiHandler keeps `m_object` as a plain `CDuiObject*`. CDlgBase keeps `m_trayMenuHandler` the same way. The two sides have different lifetimes. The kit owns the listed handlers and drops them on its own schedule, and a handler outlives the dialogs the kit deletes. DropHandler cannot realistically visit every dialog, control, menu and tray holder to clear a pointer. BroadcastToHandlers and DispatchTimerToHandlers also walk `m_handlers` by index, guarded by `s_instance != this`. That protects against growth of the list and against release of the kit, but not against a handler being dropped in the middle of the walk.

DuiObjectRef already solves this problem for objects: a `weak_ptr<int>` watches the object's alive token. I'll move that class into a shared header, kit/LivenessRef.h, and add a matching DuiHandlerRef. The handler gets its own `m_aliveToken` and a `GetRef()`. Then `m_handler`, the handler's `m_object` and the tray menu handler all become weak refs. The accessors keep returning raw pointers via `Get()`, so callers only need to stop reading the fields directly. That affects NotifyHandler, OnInitDialog, the popup's ready call and CDuiMenu's destructor, and AttachObject and SetTrayMenuHandler move out of line. Any other direct readers of these fields still need to be checked.

For the broadcasts, I'll snapshot refs before telling anyone. A handler added during the walk then waits for the next call. A dropped handler, including the one being told, is skipped, and the others are still told. A full kit release deletes every handler, so every remaining ref reads NULL and nothing of the kit is touched afterwards.

Tests should check four cases: dropping a handler makes `GetHandler()` and `GetTrayMenuHandler()` return NULL; deleting a dialog makes `GetAttachedObject()` return NULL and lookups find nothing; a broadcast in which a handler drops a later handler skips that later one; and a broadcast in which a handler attaches a new one does not tell the newcomer.